When I open a script from disk and run it from the window, an `@part` line inside it is not looked up in the script's own folder. This means scripts that pull in sibling files break unless I start from their folder. A typed `@file` should be found beside the open script first.

Today TMainDM::Run takes only the text. It waits on the host, resets the per-run state, sets scriptRun_ and passes the text to host_->Run. Nothing says where the text came from, so an `@file` name can only resolve against whatever the engine treats as current, probably the process's working folder. The form knows the open file's name in FileName, so that is where the folder has to come from.

I'll add a directory parameter to Run and pass it straight through to host_->Run. The host's Run and the engine's lookup for `@` names need a look so they try that folder first and then fall back. In the header I'll default the directory to empty so other callers keep working unchanged. actRunExecute passes QFileInfo(FileName).absolutePath(), or an empty string when no file is open. A test should open main.sql containing `@part` beside part.sql, run the editor text, and check that part's PROMPT output appears.